The print-run test file does not match the project's formatting. Two trailing comments in one struct are out of alignment, and one test case is wrapped in a way the formatter would not produce. The tidy-up should change no test behaviour, and it keeps formatter runs from touching the file later.

In the output-check case struct, the comment after `int pages, steps, lines;` sits at a different column from the comment on the following `pageIndex, stepIndex, lineCount` line. In the failing-printer table, the "unreachable device" entry is split across two lines. The sibling test file has long single-line statements, such as the conditional inside its step runner, so the project's formatter probably allows a wide column limit. I'm bringing this file into line: padding the first comment to match the second, and joining the "unreachable device" initializer onto one line. I leave the "queue that refuses the job" entry as it is, because only the first entry is wrapped differently from what the formatter produces.

This is purely cosmetic. The struct fields, the case names and the expected message strings must stay byte-for-byte identical. That includes the concatenation with `unreachable` and the "[Y/N]" suffix. No new test is needed. The existing tests should pass exactly as before, and a formatter run on the file should then leave it unchanged.